When the instrument plug-in or the audio driver misbehaves, the host handles it badly. A startup fault is reported as "no instrument found". A crash in the plug-in's editor takes the whole instrument down. A fault on a driver's own thread can end the program silently. Audio that stops moving goes unnoticed. Closing can hang forever on a stuck stream or instrument. I want each of these cases told to the user once and clearly, the audio to carry on where it still can, and closing never to wait more than a few seconds.

At present OnInitialUpdate calls OpenInstrument, and on failure it always calls ReportMissingInstrument. A plug-in that loads but faults in effOpen is therefore described as missing, which is wrong and misleading. OpenInstrument also carries straight on after MainsChanged into EditOpen and StartEditorIdle without asking whether the plug-in is still usable. ShutDown closes the ASIO stream and the MIDI device, saves the autosave and unloads the plug-in in that order, with no bound on time. If the driver's closeStream or the plug-in never returns, the window never closes.

The plugin layer already records faults. Fault() and Faulted() cover the instrument, and there is now an EditorFault() for a fault inside effEditOpen. An editor fault gives up the editor alone, so the instrument keeps playing. Unload now gives up on a render that does not leave within kRenderLeaveLimit and keeps the plug-in as it is. The view has to act on these states. At startup, I check m_plugin.Fault() and report a startup fault instead of a missing instrument. After MainsChanged, I return false if Faulted(). After EditOpen, I report the editor fault and skip StartEditorIdle, because idling a given-up editor would call it again. Installing the last-resort fault handler early in OnInitialUpdate covers faults on threads no call guard wraps, such as a driver's own thread. Those faults then end the program with the module named rather than silently.

For ongoing health, a timer is simpler than posting messages from the audio thread. The header describes what it checks: it reports a fault once, restores a last-resort handler a plug-in may have replaced, and flags the audio as stuck when no block has finished for 2 s. WM_TIMER dispatch checks IsHealthTimer before the editor idle timer and consumes that message. I start the timer at the end of a successful startup and stop it in ShutDown before anything is closed, so no check runs against half-torn-down devices.

For shutdown, a watchdog object scoped to ShutDown bounds the whole close at kCloseLimitMs. That is simpler than adding a timeout to each device call. If m_audioStuck is already set, the stream or instrument is wedged, and calling closeStream would only block. So I go straight to EndWithBrokenComponents. Afterwards, if Unload left the plug-in unreleased (BrokenComponentKept), the program also has to end without unloading it. Otherwise normal teardown might run into a library still in use. ShutDown stays noexcept and must remain safe to run twice. Stopping a timer that is not running has to be harmless.

Tests should pin several cases. A fault in effOpen leads to the startup-fault report, not the missing-instrument one. A divide fault in effEditOpen leaves the instrument playing with no idle timer started. Close completes within the limit even when a render never returns. The saving of instrument state also needs a guard: a faulted or stuck instrument must not overwrite the kept bank. The changes to InstrumentRunning and RefusalWhileStuck in the state code cover this.